When reading a part's POV-Ray include file for its embedded data lines (such as the version), a line of POV-Ray code longer than the buffer is split. Its leftover piece can then be taken as a data line of its own and misread. Only whole lines should count as data lines.

PrintPovPartTqrPart reads the include file with Tqfgets into a 200-character buffer and hands each piece to TqrDataArgument, looking for entries like "version". When a line of ordinary POV-Ray code runs past the buffer, Tqfgets probably returns it in chunks. A later chunk then starts mid-line and could happen to look like a data line, so its contents would be read as the part's version or other data. The reader I want is TqReadLine with a LineRead record, the one the ldconfig reader is switching to. It keeps the first part of a long line and drops the rest, so no fragment starts a line of its own.

Unlike the ldconfig reader, I don't warn when a line is cut here. Long lines are ordinary POV-Ray code, and data lines are short, so a cut line is never one we need. I ignore read.cut and only note why in a comment. A test should feed an include file whose long code line has a tail that looks like a version entry, and check that the tail is not taken as the version.